The connect calls for the confirm and cancel buttons in the TfrmDefaultClean constructor are one very long line each, and the ExecutarProtegido template header takes two lines. Bring both into the project's formatting style so they are easier to read and review. Behaviour must stay the same.

In the TfrmDefaultClean constructor, btnConfirmar and btnCancelar each connect their clicked signal to a lambda. The lambda runs Confirmar or Cancelar inside TErroGeral::ExecutarProtegido, so an exception goes to the general error box and the window stays open. Each connect sits on one line that is far wider than the surrounding code. I break each call after the context argument (this) and indent the lambda under it. The lambda body stays on one line, since it is short enough and reads as a single unit.

In the error-handling header, the ExecutarProtegido template has its `template <class F>` on a line of its own. I put it on the same line as the static declaration. That is probably what the formatter produces for short template heads.

This is whitespace only. The captures, the signal/slot pairs and the protected-call semantics do not change, so no behaviour changes. A test only needs to confirm that the code still builds and that clicking either button still routes errors through ExecutarProtegido.